The INI parser mishandles a few common real-world inputs. If the last line of a file ends in a bare carriage return, that CR stays in the value. A value that itself ends in a CR changes length after a save and reload. Lines beginning with `#` or `;`, even with leading spaces, are read as keys instead of comments. A UTF-8 byte order mark at the start of the file corrupts the first line. Files written by other tools should load correctly, and anything saved and reloaded should come back the same.

The parser probably splits input on LF and drops a CR only when it comes right before an LF. A final line like "last=v\r" with no LF after it would then keep the CR in its value. My fix is to treat a CR at the very end of any line as part of the line ending. That raises a round-trip question. If someone calls Set with "v\r" and the serializer writes it as-is, the reader would strip that CR on reload and return a one-character value. So the serializer has to write such values so that, after the reader strips one line-ending CR, the value comes back exactly, at its original length. The key that follows must still parse normally. The test should check both the in-memory value and the reloaded one, including its size of 2, plus the key "next" after it.

Comment handling needs to decide whether a line is a comment after skipping leading whitespace. Right now "  ; y=2" probably falls through to the key=value branch and creates a key such as "; y". The fix must not drop these lines. Serialize still has to reproduce the input byte for byte, so comment lines stay in whatever passthrough storage the parser already keeps for foreign lines. The test pins down that HasKey returns false, that Keys lists only "z", that Get falls back to its default, and that the output matches the input exactly.

For the BOM, I skip the three bytes EF BB BF only at the very start of the input, before reading the first line. I test it in two places: before a section header, where lookup is case-insensitive as other tests already rely on and the result must be exactly one section, and before a top-level key in the empty-named section. I also reuse the same object so a second Parse call strips the mark again.